The paired-register wrapper, which lets the AVX2 and AVX-512 kernels run two half-width registers per operation, no longer matches the lane interface that the kernel body now expects. The backends have dropped table gather and equality select, and now offer absolute value, truncation, a precomputed divisor with divide, cached Gaussian weight lookup, pixel store and window-row load. The paired wrapper must offer the same operations by forwarding to its halves, so the paired builds compile again and give the same results as the single-register backends.

Right now PairedLanes forwards the arithmetic, min/max and all_finite to Half, and also exposes gather and select_if_equal. The backends no longer provide either of those, so the wrapper's versions of them would fail to instantiate if called. It also lacks the new operations the kernel calls. Each new one is element-wise per centre, so splitting into low and high halves is the natural way. abs, truncate and cached_weights forward per half. Divisor becomes a struct of two Half::Divisor values, so each half keeps its own reciprocal, or its infinity in the portable case, and divide pairs them up. I keep the reciprocal inside each half's Divisor and do not rebuild it in the wrapper. That keeps exact_quotient and the zero-divisor handling in one place per backend: AVX2 and AVX-512 give a zero reciprocal, and the portable version uses infinity.

store_pixels needs an offset for the high half. Judging from the store helpers, each centre probably writes three bytes, so the high half starts 3 * Half::kLanes bytes into both out and centre. load_window_row is different: the loader takes a slot, a pixel pointer and a span, not lane registers. So I forward it once with the full span rather than splitting it. Whether that fills the right window layout for a paired lane count still needs a look at lane_window_load and LaneWindow.

The new signatures use BYTE, LaneWindow and GaussianWeightCache. I include host/avisynth_interface.h for BYTE and forward-declare the other two, since only references cross this header. A test should build every backend, paired and not, and check that the outputs match the portable path bit for bit. It should include zero divisors, which must give a zero quotient, and check that stores write exactly the expected byte ranges for both halves.